When the tree list takes its parent's font, the band, header and preview panels keep their own fonts. Worse, updating them would look like a user font change and switch ParentFont off. The panels should follow a font inherited from the parent, and ParentFont should stay on. The preview text should stay blue.

Today PanelFontChanged runs whenever a panel font changes. When the control is not loading, it calls SetParentFont(false) and then Relayout. That is right when a user sets a panel font explicitly. It is wrong when the control itself pushes an inherited font into the panels, because that would cut the control off from its parent. So I need a guard, FTakingParentFont, that is set while the control assigns the fonts. With the guard set, PanelFontChanged still relays out but leaves ParentFont alone.

TakeParentFontForPanels returns early unless ParentFont() is true. Otherwise it assigns Font() to FBandFont, FHeaderFont and FPreviewFont, then sets the preview colour back to clBlue. If an Assign throws, I reset the flag before rethrowing, so a stuck flag cannot hide later user changes. After the assignments I call Relayout once. Whatever reacts to the parent-font change probably has to call this new method; that hookup still needs a look. A test should check that ParentFont stays true, that the panel fonts match the inherited font, that the preview is blue, and that an explicit panel font still clears ParentFont.